Numbers put into table rows are sometimes shown wrongly when a column asks for a fixed number of decimals. A large value such as 1e23 comes out as the digits of its binary double, 99999999999999991611392, not 100000000000000000000000 as written. Rounding should work from the number's shortest text, half away from zero, so that 2.675 shows as 2.68 and 9.995 as 10.00. Separately, a very large table font height currently writes a font-size word beyond 32 bits into the RTF; it should be refused as an overflow, leaving the page unchanged.

Today numberText asks std::to_chars for fixed notation whenever decimals is not negative, into a 400-byte buffer. Fixed output has to spell out every integer digit, and for a large value it spells the digits of the binary double, so 1e23 becomes 99999999999999991611392. The half-away-from-zero rounding that follows then works on those digits, not on what the caller wrote. For small values shortest fixed text already matches intent, which is why 2.675 already rounds to 2.68; the large-magnitude case is where it breaks.

I want the shortest round-trip digits, which scientific notation gives in compact form: a mantissa like d.ddd and an exponent. I strip the sign and the point to get the bare digits, parse the exponent with std::stoi, and lay the digits out in positional form myself. With a non-negative exponent the whole part is exponent plus one digits, padded with zeros if the shortest text is shorter; with a negative one I write "0." and then minus exponent minus one zeros before the digits. The existing rounding, carry and sign handling then run unchanged on that string from the located point. Because scientific text is short, the buffer can drop to 64 bytes, and the negative-decimals path switches from the general format to plain shortest to_chars. Zero comes out as "0e+00", giving "0." and working fine. Whether infinity or NaN can ever reach here, where there is no 'e' to find, still needs a look.

The font-size hunk: cellText writes \fs as twice TableFontHeight widened to 64 bits, so a height like 1500000000 writes 3000000000, past what an RTF control word should carry. I'll use detail::mul from the checked header, which should raise the overflow error (6) rather than emit the word; the error must come before the page is touched.

Tests should pin 1e23 at zero decimals as 100000000000000000000000, 2.675 at two as 2.68, -2.5 at zero as -3, -0.001 at two as 0.00 with no minus, 0.0 as 0, and 9.995 carrying to 10.00. For the font height, InsertRows with TableFontHeight 1500000000 should fail with error 6 and leave the fragment as it was.